When a return file is missing but a recovery copy exists, the prompt is hard to follow. It names the copy only at the end of a long clause, and it does not plainly say that the copy holds changes that were never saved. The message should lead with the recovery copy and its write time, and state outright that it holds the unsaved changes, so users understand what they are recovering.

In askAboutRecoveryCopy, the missing-file branch calls gMsgQuestion with a tr() string. The string first says the return file %1 is missing. It then says "the return of %2 with the changes it had when the program was ended was kept in the recovery copy %3, written on %4". The reader has to get through the names and a vague "changes it had" before learning which file holds them. "Kept" also hides the fact that these changes were never saved. I want to rewrite the sentence so the copy comes first: "its recovery copy %3, written on %4 when the program was ended, holds the return of %2 with the changes that were not saved." The trailing Yes/Cancel instruction stays the same. So does the arg order (shownPath, names, shownCopy, written). Because the placeholders only change position in the text, the arg() call itself can stay. Any translations of this source string will need updating.

The existing test checks the message prefix with the taxpayer name, so it has to change. The new prefix ends at "written on ", with %1 and %2 filled from the path and the copy. A second check should look for the clause " when the program was ended, holds the return of Dee Tester with the changes that were not saved." That pins both the taxpayer name and the unsaved-changes wording. The date is left out of the checks because it varies.